The vemo viewer links libssh directly for its --via SSH gateway tunnels, so every build and every run depends on libssh, even for users who never use a gateway. The SSH tunnel should live in a separately loaded SSH module, loaded only when a tunnel is first made. Without the module, tunnels should fail with a message saying why.

Today SshTunnel holds everything: the ssh_session and channel, the callbacks struct, the pump thread and socket-pair ends, and the sign-in code. In this file that means passphraseHook, askSecret and signIn. That is why the tunnel header pulls in libssh's headers. I am cutting the header down to a thin front end: a pointer to a VemoSshModule that stays null when loading fails, and an opaque tunnel handle owned by the module. lost() stops being inline, because the broken flag moves with the rest of the state.

The libssh side moves into the module under a new class, SshConnection. This file goes with it, and only its class name and include change. The passphrase and password prompts keep their wording and behaviour. askSecret still gives up when cancelled, stopping or host.stopRequested() is set, so the code still reaches the SessionHost, and the module has to be given one. Still to check: the module's entry points, how SshTunnel forwards interrupt() and lost(), and the build split. A test should confirm that a --via connection without the module fails with the explanatory message rather than crashing. It should also confirm that a declined passphrase still cancels sign-in.